Today, building the archive row for a registration file and inserting it happen in one step. The import run cannot get at that row without writing it straight into the grid query. The values of that row should be available on their own, so the run can collect rows and insert them through the shared store layer. The values must stay exactly as they are.

The header declares RGT_Datei_in_Fundus_eintragen. It builds the row for one registration file and inserts it through the query it is given. The values are the title from RGT_Titel_aus_Pfad, the path unchanged, "0", "OFF", "|OrigRGT|", an empty AF2, marker "k" and the Fundus_Zeitstempel time. Fundus_Zeile_einfuegen also writes its own INSERT into PL_Tab with eight bound parameters. Now that store::fundus has a NewRow and an insertRow, I want one function that returns the row as a NewRow. The insert then goes through store::fundus::insertRow, and so does Fundus_Zeile_einfuegen. That means the header includes store/fundus_rows.h. I keep the existing insert function as a thin wrapper rather than removing it, because other callers probably still use it.

The import window's click handler is moving toward the run in runs/import.h. That code probably needs a look, because it will build rows rather than insert them itself. The title tests are moving to tests/data/tst_import_run.cpp. A test should check every field of the returned row for a sample path, including the empty AF2 and the "k" marker. It should also check that the timestamp has the form "yymmdd_hhmm".